There is no way to go from a played sound file back to the sound cue it belongs to. Tests and accessibility announcements see only a path, and that path may use either separator and any letter case. I want to look up a cue by the file name in its path, and get a clear "not a cue" answer when nothing matches.

The cue table GcSndCue maps each cue to a backslash-prefixed relative name such as "\system\systems online.wav". SndCuePth builds the full path from that name and the install or application directory. PlySndCue hands the result to the player. The mapping only runs from cue to path. Whatever watches the player, probably the scenario tests that record cue names, gets back a native path whose directory and separators depend on the platform. Comparing whole paths would tie the lookup to insDir and appDir. Comparing file names is enough, because the entries differ in their last component.

So I strip everything up to the last backslash or slash, lowercase what is left, and scan the table in order. The first match wins and -1 means no match, which the header comment needs to state. A path with no separator works too: find_last_of gives npos, and npos + 1 wraps to 0. Tests should cover mixed case, forward versus back slashes, a bare file name, and an unknown name.